Builds with many source files are slow before they write anything. For every output path, the build compares the path against every source, even when no file exists at that path. The build should only spend that effort on outputs that already exist. It must still refuse, with a clear diagnostic, to overwrite an existing output without force, and always refuse to overwrite a source, even with force.

Today `RunBuild` loops over each part path and calls `fs::equivalent` against every entry in `request.SourcePaths` before it checks `fs::exists`. With thousands of sources and several split parts, that is a nested comparison on every build, and nearly all of it is wasted: a path with no file behind it cannot name a source. I will check existence first and `continue` when nothing is there. If a file is there and `request.Force` is not set, I report `OutputExists` and fail. Only when force is on do I check for equivalence with a source and report `OutputUnwritable`. Running the equivalence check first and the existence check second would still pay the full cost on every fresh build, so the order has to flip.

That reordering changes one result. An output named the same as a source, built without force, now gets `OutputExists` instead of `OutputUnwritable`. Both still fail and leave the files untouched. So the refusal table needs a way to request force. I will give `RefusalCase` a `Force` field that defaults to false, pass it into the request, and turn the source-as-output row into a forced case. That pins down that force never lets a build overwrite a source. The other rows keep their current behaviour because the field defaults to false.